Opening or saving a form page writes a temporary text file next to the user's form and then deletes it. Any file of the same name in that folder is overwritten and then removed. Forms in folders we cannot write to cannot be shown at all. A failure part-way through can leave stray files behind. Showing a form and saving one should touch nothing beside the user's files except the form itself, and that only on save. The form should be replaced only when its text converts cleanly. Read-only forms should still be refused.

Today DFMLaden calls ConvertFormFile, which works out a .TXT path beside the form. If a differently cased one already exists, existingSpelling picks that spelling. ConvertFormFile then has formfile::convertFormFile write the text form there and records that path in lastConvertedFile. DFMLaden reads it back through PASLaden and deletes it. SaveDFM1Click does the reverse. It writes the editor's bytes to withExtension(page->filePath, ".txt"), converts that file into the form and removes it in every case. So a user's own Form.txt is truncated and then deleted, both when opening and when saving. The operation needs write access to the folder, not just to the form. The error text from a failed conversion names the temporary file, which is why the save path strips a prefix before showing it.

The formfile code converts from one file to another, but the conversion itself only needs bytes. I plan to read the form with platform::readFile, run formfile::ResourceToText on the bytes in memory and catch formfile::FormError. The resulting text goes straight into the editor. On save, formfile::TextToResource turns the editor bytes into the binary form. Only when that succeeds does writeFileSafely replace the form, through platform::writeFileAtomically. That makes the "form file is unchanged" promise hold by construction. The prefix-stripping goes away, since the message now comes from the conversion itself.

To show bytes that did not come from a file read, I'll split PASLaden. Reading moves into a small readSource helper, and a new MainWindow::showPage takes the bytes plus the file name used for decoding and for messages. loadColoured keeps its signature for its other callers and becomes read-then-showColoured. PASLaden reads and calls showPage. DFMLaden converts and calls showPage with the form's own path, setting the page's filePath to the form as before. With nothing left calling them, ConvertFormFile, lastConvertedFile and the local readWholeFile go. The header declarations change to match. Any other users of lastConvertedFile or ConvertFormFile elsewhere in the project still need a look.

The read-only rule is now duplicated. writeFileSafely calls isReadOnly before writing, and the dfm save path calls it separately. I'd rather keep one rule in the platform layer. It refuses a file when the file is not writable for us, or when the owner's write permission is missing. checkReplaceable currently refuses only when no write bit is set at all. A form with the owner bit cleared but group write set would therefore slip through once isReadOnly is gone. So I'll narrow that check to S_IWUSR and keep the access(W_OK) check after it. Then writeFileSafely can just forward to writeFileAtomically and fill why directly.

There are some edge cases. A form that fails to convert on opening must still produce the existing warning, with the FormError text. A form that cannot be read gets the "Cannot read" message from readSource, not the conversion warning. QByteArray::fromStdString and the std::string_view built from constData and size must carry embedded zero bytes in binary forms intact. They do, because both use explicit lengths.

Tests should pin down several things. Opening and saving a form leaves an existing Form.txt, in any case, byte-for-byte untouched, and no new files appear in the folder. A save whose text does not convert leaves the form unchanged and reports the conversion error. Text round-trips through open and save to an equivalent form. A form with only the owner write bit cleared is refused as read-only on save.